When a movie is written through a codec that encodes on worker threads, each new frame checks whether the encoder still holds the previous picture. If it does, the writer makes the picture writable again, which probably means copying the old picture's bytes into a new buffer. Those bytes are thrown away straight after, because the new frame overwrites every one of them. That copy costs time on every frame of a long export and gains nothing. Exports should skip it and still produce exactly the same frames.

Separately, the sources should be brought into one consistent layout.

Today FillEncoderFrame starts by calling av_frame_make_writable on the encoder's picture. When the codec runs frame threads, a worker may still hold a reference to the last picture, so the frame is not writable. My understanding of libavutil is that in that case it allocates a new buffer and copies the old contents across. Right after that, the scaler or av_image_copy_plane fills the picture from the handed-in bottom-up frame. In the scaler case sws_scale writes all height rows of every plane. In the direct case each row gets its rowBytes. So the copied contents are never read, and with large frames and several threads that copy becomes a real per-frame cost.

I want a fresh buffer with no copy. When av_frame_is_writable says the frame is shared, I drop our reference with av_frame_unref and ask av_frame_get_buffer for new storage. Any thread still encoding keeps its own reference, so nothing it reads changes under it. Wrapping make_writable in something cleverer would still copy. Allocating a new AVFrame each time would mean touching the FramePtr ownership for no gain, since reusing the same AVFrame struct is enough.

The catch is that av_frame_unref resets the frame, including format, width and height. I save format before the unref and put it back afterwards. I take width and height from s.input.biWidth and biHeight, the same values the fill code uses for its loops, so the new buffer matches what gets written into it. I pass 0 as the alignment so libavutil picks its default. I still need to check whether anything else was set on the frame when the encoder opened, such as colour range or other properties, because the unref would clear those too. pts should also be looked at: if it is set after FillEncoderFrame returns it is fine, and if it is set earlier it would be wiped. If av_frame_get_buffer fails, I return false as the old path did. The frame is then left empty, and on the next call av_frame_is_writable should report it as not writable, so the allocation simply runs again.

When the frame is already writable, which is the usual case for single-threaded encoders and slice-threaded ones like ffv1, nothing changes. The existing buffer is reused in place.

The rest of the work is layout only. I am reformatting to a wider column limit. Short function bodies that were written on one line, such as the accessors, the destructor, ConfigureUtVideo and InitAviWriter, get their statements on their own lines. Trailing comments get realigned, and the recipe table rows and the sws_setColorspaceDetails and sws_scale calls get rewrapped. The tests, the progress code and the AVI reader helper get the same treatment, including moving the system header include into its own group. None of that should alter behaviour, and the build plus the existing tests should confirm it.

A test should pin down that threaded encoding still writes exactly the frames handed in. The frame-threaded lossless recipes are ffvhuff, huffyuv and utvideo. I would write a multi-frame movie through WriteMovie with threads above one, then decode each frame with DecodeToBgr0Frame and compare it byte for byte against what was handed in. That shows no frame picks up stale or uninitialised content from the swapped buffer. An odd width, and a recipe whose pixel format exercises the scaler path, would cover both fill branches.